The demo program always emulates the one device its build names, so trying another model means rebuilding. I want to pick the emulated device when starting the demo, with `--product-code CODE`, from the six product codes recognition accepts: three over vendor HID and three over the DFU library. A code that is not one of them should stop the program with a clear reason, and should not leave a message box waiting during an unattended walk. A demo run on a DFU-library model should also show the new firmware version once the update finishes, as the HID headset already does.

Today `PrepareDevices` decides everything from `VELACOR_DEMO_PRODUCT_CODE`. If `IsVendorHidCode` says it is one of 0x6461, 0x6481 or 0x6491, it plugs a headset with `AdoptImageVersion` set. Otherwise it plugs `MakeDfuRecognitionModel(code)` as it comes. `IsVendorHidCode` carries its own copy of the three HID codes. The DFU model never adopts the version it was flashed with, so after a demo update recognition still reads the old firmware version.

The product code has to be known before any device is plugged. `ReadArguments` runs at the end of `PrepareDevices`, after the bus is set up, so it is too late. I will read the command line separately at the top, in a small static `ProductCodeArgument` that falls back to the build constant when `CommandLineToArgvW` fails or the flag is absent. For the list of accepted codes I would rather not keep a second hand-written copy. HID membership comes from `HID_SCAN_PRODUCT_IDS`, which the HID scan already uses. DFU membership comes from `IsDfuUsbPid`, with codes that have the 0x8000 bit set left out. That bit probably marks the firmware-management form of a device, and that is not something to plug as the demo's starting device. This way, what the demo accepts cannot drift from what recognition looks for. The reason text still spells out the six codes, so it needs an update if that set ever changes.

Parsing uses `wcstol` with base 16, which takes both "0x6480" and "6480". I reject empty text, trailing characters, zero, and anything above 0xFFFF. A rejected code prints the reason to stderr, flushes, and exits with code 2 through `ExitProcess`. It shows a `MessageBoxW` only when `--walk` is not on the command line, because an unattended walk must not hang on a dialog. The loop steps over arguments in pairs with `i + 1 < count`. That means a trailing flag with no value is not looked at, and `--walk` is only noticed in a flag position. This matches options that all take a value, but an option without a value would shift the pairing, so that needs a look. The exit path does not free `args`, but the process ends there anyway.

For DFU models I move the plugging into `PlugDfuDevice`, which calls a new `SetAdoptImageVersion(true)` on `EmulatedDfuDevice`. That class needs the matching support. On a manifest that follows a download, it reads "VERSION <major>.<minor>\n" from the start of the image and writes major*10+minor into the first byte of the firmware-version key. It ignores images with no such line and values above one byte. Adoption stays off by default, so existing emulator tests keep the key unchanged. `StayAwayAfterRestart` also gains a flag so a test can let the device come back.

Running the walk on other models affects the walk too. Its mid-transfer check asked for at least 10 percent, and a vendor-HID estimate starts lower. Now it needs the downloading job stage and any percent between 0 and 100. A model with a general settings page gets its own stage, and that stage is passed by when the page is missing.

Tests should pin down the parsing: "0x6480" and "6480" are accepted, while "6462", "0x16480", "", "64g0" and the management form of a DFU code are rejected. They should check exit code 2 with the reason on stderr, and that a walk run never raises a box. For the emulator, a manifest after a "VERSION 2.3\n" download should set the key byte to 23. A manifest with no download since the last one should leave it alone, and so should having adoption off.